Today the data file reader shows its own error dialog and resets the UI when something goes wrong. It also reports one vague message for every failure. A file that ends before the training or test set's last line silently leaves the missing patterns at 0. Files with bare CR line ends are also mishandled. I want the reader to return the failure for the caller to show. It should give a specific message when the set runs past the end of the file and accept lone-CR line ends. It should also reject values that don't fit a float, 16-bit text, oversized files (with the reason) and sets that hold no numbers.

Right now `le_dados` takes a `TrainerView&`. On any failure it sets the arrow pointer, restores the idle state and shows "Error reading data file" itself, then returns false. That couples the reader to the UI and makes it awkward to test. The weights reader and the shared file reader are getting a `ReadOutcome` that holds the message, so the data reader should follow the same pattern. It returns `ReadOutcome` and drops the view, and the caller shows the message and restores the idle state. I'm keeping values stored before a failure in place rather than rolling back, as the current contract says.

A file that ends before the set's last line currently counts as success, with zeros in the remaining patterns. That hides a misconfigured project, so it becomes a failure. Its message comes from a separate `linhas_alem_do_fim(treino, primeira, ultima, linhas)`, which names the set, its line range and the file's line count. It is exposed separately because the message wording probably needs testing on its own. The other new failures are: values beyond single precision, 16-bit text, no number anywhere in the set's lines, and a too-large file, which appends the reason through the shared reader. Line splitting now treats a lone CR as a line end. Callers in the trainer and the tests must switch to showing the outcome. Tests should pin the short-file message, CR-only files, and float overflow.